Offsets placed by the free list come out wrong when the requested alignment is not a power of two. Such alignments can come from a common symbol's value or from a damaged input's recorded section alignment. Allocations should round up to a true multiple of any alignment, whether placed inside existing space or by growing the list.

At present align_offset returns the offset unchanged for an alignment of 0 or 1. Otherwise it rounds with (off + align - 1) & ~(align - 1). That mask trick only works for powers of two. With align 3, for example, the mask is ~2, so an offset of 1 rounds to 1 instead of 3. With align 12, 13 rounds to 16, which is not a multiple of 12. The alignment values come from a common symbol's value or a recorded section alignment, and nothing guarantees those are powers of two.

I keep the mask as a fast path when (align & (align - 1)) == 0. For every other alignment I round by dividing and multiplying. Alignments of 0 and 1 keep returning the offset unchanged.

Tests should pin cases such as align 3 from 1 giving 3, align 12 from 13 giving 24, align 0 returning the minimum offset, and a power of two still behaving as before. They should also check growth of an extendable list: after 10 bytes are taken, 4 bytes at align 6 should land at 12, and the length should become 16.